Rendering a picture to a file from the command line runs its own copy of the picture-making code, which lives with the CLI rather than with the renderer the window uses. The colour options, the frame fitting and the density shading therefore sit in two places and can drift apart. I want the command-line tool to render through the same rendering code as the window, so that one seed still gives the same bytes for any thread count and matches the window's picture exactly. The CLI's tests should keep checking that promise without owning renderer internals.

The CLI tests currently build a `Picture` to receive the window's run, and they also hold a `RenderPicture` test. That test checks exact density shading: each pixel is shaded by the log of its hits over the log of the most hits, under both the Data and White tints, driven by a scripted random source. Both tie the test file to types and functions that belong to rendering rather than to the command line. Since rendering is moving under the render namespace, with `renderPicture`, `fitFrame` and `dataSetMaps` now reached as render functions and the image type becoming `render::Image`, this file has to follow.

The window-comparison test in `TheSameSeedGivesTheSameBytesForAnyThreadsAndExactTheWindowsPicture` stays as it is apart from the buffer type. It still renders seed 7 at different thread counts, checks that seed 8 gives other bytes, and, where the case has a window, compares against `renderRun` drawn into an image's `view()` with seed 7. That is the CLI's real contract, so it belongs here. The density test does not test the command line at all: it builds a `RenderJob` by hand and calls the renderer directly. Its old form also used the `density`, `tint` and `exact` fields, which the job no longer has in that shape, because colour now travels as a colouring plus a density flag. I could rewrite it in place against the new job fields, but that would keep renderer behaviour tested from the CLI suite. The kernel and pipeline test file now includes `RenderPicture.h` and the scripted random support, so the density check probably belongs there instead. I will delete it here and make sure an equivalent exists in that file.

The edge cases worth keeping in whatever test replaces it are these. Every other pixel stays black. The most-hit pixel reaches full tint, and the second pixel's 3 hits against 6 give 182 of 255 in both tints. The remaining CLI test then only needs the `render::Image` rename to compile. I should still check that nothing else in this file refers to `Picture` or to the removed job fields.